The shell and server-view tests share process-wide user-interface state with every other UI test: the view grid, colours, the next control id, the current view, the tick count and the background painters. Whatever an earlier test left there carries over, so results depend on test order. The shell tests should start from the same clean state as the view tests. The main-window test also checks that the entire client area is the Home view's light grey, which stops holding once the view draws content in its grid. It should check the grey only where the background still shows.

Today ShellTest derives straight from TempProfileTest. Its SetUp calls TempProfileTest::SetUp, asserts EnsureGuiApplication, and then runs app.InitInstance. ServerViewTest is an empty subclass of TempProfileTest, and its one test calls EnsureGuiApplication itself. Neither resets ViewGrid, the colour globals, SetNextControlId, TickCount, UserButtonGradientMode or the CViewSwitcher's current view. A test that runs after another UI test therefore inherits that test's leftovers. The view-framework, instrument-main and font tests are moving to a shared UiTestFixture template that calls Base::SetUp, returns on a fatal failure, ensures the GUI application and then calls ResetUiState. I use the same fixture here with TempProfileTest as the base, so the temp profile is still set up first.

In ShellTest, UiTestFixture::SetUp replaces the two explicit calls, and InitInstance still runs afterwards. The order matters. Resetting ViewGrid before the app builds its frame keeps the RowUnit and ColumnUnit checks meaningful, because they must come from this app's layout and not from a leftover grid. ServerViewTest defines no SetUp, so it picks up the fixture's SetUp and its own EnsureGuiApplication call can go. The reset only forgets the switcher's current view instead of touching it, since a view from an earlier test may already be destroyed. That is the fixture's concern, but it is why this is safe to use here.

For the screenshot check, the old loop sampled every 31st column and 23rd row over the whole 800 by 600 image and asserted grey at each point. Now that views draw content in their grid, which the framework tests show with a field at 20,80, a whole-area sweep will hit view content. I'll take sample points from a shared ViewBackgroundPoints helper for an 800 by 600 area, so this test and others agree on where background must show. I'll use EXPECT so one run reports every wrong pixel. The test should still pin down the 800 by 600 image size and the exact qRgb(247, 247, 247) at those points.